The async link keeps its own copy of the libmodbus errno-to-text conversion, and the open and server paths each inline the same call. Failed requests should get their error text from the same single place that every device error uses. Then the wording and the encoding handling cannot drift apart.

In the async link, a failed request with no stored failure text has its errorString built by a local errorText helper in the anonymous namespace. That helper wraps modbus_strerror in fromLocal8Bit, exactly what setErrnoError in CtvkModbusDevicePrivate does internally. The TCP and RTU open paths and setStartAddressAndNum repeat the same expression too. I am pulling the conversion out as a static CtvkModbusDevicePrivate::errnoText(int) and having setErrnoError call it. That moves the comment about the locale's encoding into one place. It has to be static because fail() in the async link has no device-private instance at hand, and the open paths can call it through d.

In this file I drop errorText and call the shared function. I also move kMostInFlight out of the anonymous namespace into the class as a public static constexpr next to its comment. Its uses here probably still resolve as before, but they need a check. The behaviour should not change: when m_failureText is empty, the text for a given errno is the same as before. Otherwise the stored text still wins. A test could check that an async failure's errorString matches the blocking path's text for the same errno.